The QSO rules (band folding, mode permissions, exchange profiles and token/column positions) live under the database module in the database namespace. Yet the Cabrillo checker, the rules window, the Cabrillo summary form and the benchmarks all use them, and none of that is database work. Move these rules into a shared common location with their own namespace, so non-database code can use them without depending on the database module.

Right now this benchmark includes "database/reglas.h" and calls database::PliegaBanda, database::PerfilIntercambio, database::OrdenTokensQso, database::AsignaTokens and database::PartesLineaQso. These are pure string and exchange-profile rules. The Cabrillo line checker, the rules-window position code and the summary form all reach into the database module only to get them, which couples unrelated layers. I am moving the header and source to common/reglas_qso.h with a namespace reglas. I considered keeping the database namespace, or adding a forwarding header at the old path. Either would keep the misleading dependency alive. So every caller gets updated instead.

In this file the change is mechanical: switch the include and the namespace prefix on each call. The band list and the sample QSO line stay the same, so the benchmark still measures the same work. The other users need the same treatment: the moved unit test, the moved implementation, the Cabrillo checker's BandaDeFrecuencia and mode table, and the rules-window and summary code. Build files probably need to list the new source path and link it wherever the database library used to supply it; that still needs a look. No behaviour changes. The existing band-folding and mode tests, now under the reglas namespace, should pass unchanged and pin that down.